Copying a chart to the clipboard as a bitmap is slower than it needs to be. Every copy allocates a fresh, very large white RGB32 image (a full-quality chart is tens of megabytes), and the cost of faulting in and filling that new memory outweighs the drawing itself. Users who copy chart after chart feel this delay each time. The wanted outcome is that repeated clipboard bitmap exports become noticeably cheaper. Image format, size, white background and drawn content must stay exactly the same. Memory use should stay bounded, and a failed allocation must still produce a valid image.

Right now `bitmap_optimiert_fuer_clipboard_zeichnen` builds a `QImage` of three times the screen size in `Format_RGB32`, fills it with `Qt::white`, and hands it to a `PainterCanvas` for `druckstile`. In landscape at full quality that is 3600 by 2700 pixels at 4 bytes each, roughly 39 MB. Each call gets new memory from the allocator. For a block that size the pages are probably fresh from the OS, so every page faults on first touch during the fill. The painting afterwards is cheap by comparison, so the allocation and the first touch are the real cost per chart.

My plan is to recycle the pixel buffer. I allocate the memory myself with `malloc` and wrap it in a `QImage` through the constructor that takes an external buffer plus a cleanup function. When the last copy of the image dies, possibly long after it was handed to the clipboard, the cleanup puts the block into a small free list keyed by byte size, and the next call of the same size takes it back. The free list lives behind a mutex, because image destruction may happen on another thread. It is heap-allocated and never destroyed, since a clipboard image can outlive static destruction. I cap it at two entries, covering the image still held by the clipboard and the next one; anything beyond that is freed.

Other approaches look less attractive. Keeping a static `QImage` and reusing it would share pixel data with the clipboard copy and force detaches. Relying on the allocator to keep the block mapped is not something I can control. For the white fill I use `memset` with 0xFF, which is white in RGB32 and fast for large blocks; it also touches every page, but on a reused block those pages are already resident. If `malloc` returns null I fall back to the plain `QImage` plus `fill` path, so behaviour in low memory is unchanged. The stride is exactly width times 4, matching what RGB32 expects. Portrait, landscape and low-quality sizes differ, so matching on exact byte size keeps buffers from being mixed up; portrait and landscape have the same byte count, which is fine because the stride is recomputed.

A test should check that two consecutive exports produce identical pixels and that the result is RGB32 of the expected dimensions with a white background. It should also check that an image kept alive across several later exports is not overwritten. Call sites that detach or convert the image are probably unaffected, since copy-on-write handles external buffers, but that still needs a look.